The settings summary printed before an encode says nothing about the new part-of-source and size-limit options. A user who passes -start, -duration or -filesize cannot confirm what will be encoded or whether a size cap is in force. The summary should state which part of the source is used (the whole source, or where it starts and how long it runs) and any movie size limit in bytes.

settingsSummaryText lists the video options and ends that block with the hold-on-last-frame line before moving to audio. The settings now carry start, duration and filesize as text, and parseTime and parseSize read them, but the summary ignores all three. I'll add a "Part of the source" line and a "Movie size limit" line just after the hold line, still inside the video block.

For the part line, a small helper reads start and duration with parseTime. It treats a value as set only if it parses and is greater than zero. If neither is set it prints "whole source". Otherwise it prints "from" plus the start time, then either "for" plus the duration or "to the end". The start reads as 0 when only a duration is given. The size line prints "none" when filesize is empty or does not parse, and otherwise the parsed byte count with a note that it sets the average frame size. Both headers need their includes. A test should check the summary for no part, start only, start plus duration, and a limit given with a suffix such as 1M, which should read 1048576 bytes.